Typing in a very long paragraph of the vertical editor is slow. Every keystroke, even a single character, throws away that paragraph's layout and rebuilds it from the start. Old shaped pieces are only reused when their text happens to match, and the lines are broken again from the top. In paragraphs tens of thousands of characters long, this makes editing lag and restarts the chunked background layout each time. An edit confined to one paragraph should redo only the part around the edit and reuse what came before and after it. The final layout must stay exactly the same as a fresh one.

Today `documentChanged` handles every edit the same way. It works out the affected block range, falls back to `resetAll` when the range doesn't line up, and otherwise offers the old layouts' segments to the new paragraphs as donors. Inside `continueBlock`, the `addSegment` lambda looks up a hash of the piece's text in `p.pool` and takes a pooled segment if the length agrees. So even a one-character insertion in a 40,000-character paragraph sends the whole paragraph back through shaping lookups and line breaking from the start. Pool hits save the shaping itself, but that is all. Nothing says "everything before the caret is unchanged", and nothing says "the tail is the same text, only moved".

I want a fast path for the common case where one block becomes one block (`oldRange == 1 && newRange == 1`) and that block already has a layout. In that case the old `ParaLayout` holds almost everything I need. The segments that end strictly before the local edit position were decided by unchanged text, so I can move them over as they are, along with `segFirstCell` and `shaped`. I use a strict `<` on purpose. A piece that ends exactly at the edit point had its boundary chosen partly by the text that followed it, so it has to be shaped again. Lines need more care. Kinsoku can pull characters across a line break, so I keep `lineFirstCell` only up to one line before the line holding the last kept cell, clamped at zero. That way the last line or two get broken again. I still need to check that `continueBlock`'s rebreak picks up from the kept line count and not from line 0.

For the tail, I collect the old segments whose start is at or after `local + removed` into a sorted `suffix` vector. Their old starts stay as they are, and one `suffixShift = added - removed` applies to all of them. A new helper, `reusable`, walks a cursor forward through that vector. When a new piece starts where a suffix piece lands after the shift, and has the same length, it takes that piece. Otherwise it falls back to the hash pool as before. Segments between the kept prefix and the suffix go into the pool, together with the old pool. I prefer this to simply trusting the pool: hashing alone can't tell repeated text apart, and it never lets me skip work by position.

There are several edge cases. The preedit block is excluded, because `documentChanged` clears the preedit, and that block's layout probably covers text that no longer matches the document. So I save `m_preeditBlock` before clearing it and compare against that saved value, and passing `removed` on to `editInPlace` makes the `Q_UNUSED(removed)` obsolete. An edit can land on a paragraph whose previous in-place edit isn't finished yet. Its leftover `suffix` entries are in the previous edit's coordinates, so I shift them by the old `suffixShift` and keep those still past the new edit. That is why the vector needs sorting. If the old layout was `done`, it now counts as unlaid again, so `m_unlaid` goes up. After the edit, `m_prefixDirty` has to be set and `m_idleNext` pulled back to this block, so the idle loop continues it. When the paragraph completes, `suffix` must be cleared along with `text`.

The header needs the three new `ParaLayout` fields and the two private declarations. The multi-block path and `resetAll` stay untouched.

The test should run a series of edits on a long paragraph and, after each one, compare every cell against a widget that laid the same text out in one go. The edits should cover replacing a span with bracketed text, a large deletion, a single punctuation mark near the end (kinsoku), an insertion, and then a second insertion right inside the previous one. Before that second insertion, the test should wait for layout to complete, so the done-paragraph path gets exercised. The last edit should insert a newline, so the multi-block path is still covered.